Every frame read back from the GPU arrives in freshly allocated pixel memory. For frames several megabytes large, touching new pages each frame costs time in the render-and-encode loop. The readback should be able to refill a spent frame's pixel buffer, and the result must still be correct.

Today FinishReadback(slot) builds its RgbaImage with empty pixels and then resizes them to width × height × 4. So every frame starts in a new allocation, and its pages are touched for the first time when the resize zero-fills them, before the mapped pixel-pack buffer is copied in. The loop in Run already pushes finished frames to the encoding, so it can hand back a spent frame's vector. I will give FinishReadback a `std::vector<uint8_t> storage` parameter, taken by value with an empty default. Callers that have nothing to return stay unchanged, and the vector is moved in. This is simpler than a separate pool held inside the device. GlDevice moves storage into the image and resizes it. The base GraphicsDevice and RecordingDevice take the parameter and ignore it. Run passes encoding.TakeSpare(), which still needs to be written or checked on the encoding side.

The edge case is recycled storage that has the wrong size or old contents. The resize fixes the size, and the copy from the mapped buffer should cover every byte. The test passes first->pixels into the third readback and checks that the result matches a fresh ReadPixels exactly. That shows a reused buffer is overwritten whole, with no stale pixels left from the earlier frame.